When the temporary folder for the LHA response file cannot be created, the archive commands still write response.txt. It lands in the current directory and can overwrite a file of the user's. Also, when no archiver is found, a bare "lha" is started anyway. The response file must only ever go into a private directory. If none can be made, or no archiver exists, the user should see a clear message and nothing should start.

Today ArchiverSetupOfProgram keeps a static QTemporaryDir under QDir::tempPath(). If it is invalid, responseDirectory stays empty, so ResponseFile() is just "response.txt", a relative name. The writer in the archive commands opens that file and only afterwards checks for an empty directory, so the damage is already done by then.

I want the directory made in one place that is also testable: an absolute TMPDIR if it is a directory, else /tmp. Creating it with mkdtemp gives mode 0700, and the returned path ends with "/". Here I hold that path in a small static struct whose destructor calls remove_all, which is the same lifetime QTemporaryDir gave. I convert the path with FromNativePath instead of adding the slash myself, and drop the Qt temp includes.

In the writer, the check for an empty or non-absolute responseDirectory has to come before the file is opened. FindArchiver should return empty rather than "lha", and the commands should then report through ShowNotStarted.

Tests should pin down three things. A user's response.txt in the current directory stays untouched. Every TMPDIR case falls back correctly, whether it is unset, missing, relative or empty. When no base exists, MakePrivateDirectory returns empty.